When a configuration push gives up a scan whose interrupt the board has not raised yet, that interrupt can still arrive while the next scan's channel is being started. The driver then takes it for the new channel and delivers whatever the earlier arm left in the FIFO, so the client gets another channel's data. The new channel's own interrupt is then left over for the scan after. A stray or earlier interrupt must never be credited to the channel being started. Each scan should be delivered once, by its own interrupt, with its own channel's values. Also, a start for a scan that has already ended must not arm the board.

Today `startAcquisition` sets `boardFields().controlByte` and marks `state.acquisitionStatus` as `kStatusAcquiring` under `state.mutex`. It then arms the watchdog and writes the control byte. Only afterwards does it check whether a configuration push swapped the connected port I/O, and if so it gives the scan up. Between marking the channel as acquiring and the board actually being armed, nothing stops the interrupt handler from running. So an interrupt left over from a scan a push ended, or from an earlier arm, looks like this channel's. It drains the old FIFO contents into this channel's buffer, and the real interrupt for this arm becomes the next scan's.

The interrupt handler already runs under the device lock of `platform::portio::DriverXDevice`. If I take that same recursive lock around both the marking and the write, any interrupt the handler is already processing finishes before the channel is marked. Any interrupt that comes later can only be for this arm. Reordering the steps would not help, because the window still exists. Filtering in the handler is harder, because it cannot tell an earlier interrupt from this one. Since `io` is a `PortIo`, I take the lock only when a `dynamic_cast` to `DriverXDevice` succeeds. Whether other port I/O implementations need an equivalent still needs a look.

While holding the lock, I decide among three outcomes. The first is that the scan already ended: `state.current` is no longer this record, `currentChannel` is -1, or `sequencerRunning` is false. In that case I neither mark nor arm anything. The watchdog I just armed will find its channel gone and do nothing, so I leave it. The second is the existing lost-start case: the connected port I/O is not `io`, or `io` is the no-board placeholder. There I call `giveUpScanLocked`, as before. The third case is a normal start: I set the control byte and the acquiring status, and `write` happens while still under the device lock. This replaces the old requirement that `acquisitionStatus` already be `kStatusAcquiring`, since I no longer set it first.

The device lock must be released before `postStatusMessage`, `killWatchdog` and `posts.postAll()`. Posting and stopping the watchdog while holding the handler's lock risks lock-order trouble. The watchdog is still armed before the lock is taken, outside of it. `noteChannelPending` and the `Pending` return stay as they are.

A test should end a channel-1 scan through a disconnect and reconnect while the simulated board holds its interrupt back, then start a channel-0 scan. The held interrupt is released in the timer-set hook, where the watchdog is armed before the board is, and the test waits for it to be handled. Afterwards channel 0's buffer must hold channel 0's pixel values. There must be exactly one buffer-full post, with `wParam` 0, plus the single timeout from the push, and no overrun. The simulated board needs a count of interrupts handled, and a hook on FIFO reads, to drive this.